The pipeline's read loop carries its own copy of the "read until full, retry on EINTR, throw naming the path" logic, which the shared file-descriptor helpers also implement for positioned reads. Sequential reads should go through the same shared, tested behaviour so the two cannot drift apart.

Today FilePipeline::readLoop fills each buffer with its own loop over ::read. It retries on EINTR, throws Error::fromErrno with "Cannot read" and the quoted inPath_, stops on a zero return, and adds to b->size. readAt in the fs helpers has the same loop around ::pread. I want one loop. I'll factor it into a private readFully template that takes a step callable given the bytes done so far. readAt becomes a thin wrapper over it, and a new Fs::read does the same for the fd's current offset, advancing it. The pipeline then makes one call and adds the result to b->size.

The pipeline's code after the read has to behave the same. A short count still means end of file, because readFully stops short only on a zero return, so atEnd stays correct. The size arithmetic now passes through qint64 casts, which is fine for buffer capacities. The error text must keep the same wording. A test should pin down a short last buffer, an exactly full buffer followed by an empty one, and that the read error message names the path.